Some console state still lives in loose globals outside the central console state: the run chain of carts a cart loaded with a way back, the shell's one-display setting with the draw-display block, and probably the random generator's two words seen at memory 0x5f44-0x5f4b. That leaves the state split and its reboot behaviour undocumented. They should sit in the central state, with the reset table saying how each behaves across a reboot.

Right now the run chain code keeps its own run_chain_item array and a run_chain_items count, and its header declares the entry type, the size constants and the externs. The drawing code defines k3_single_display, draw_display_dat and draw_display_dat_initialised and exports them from its header, and the sprite tests poke them directly. Where the random words live now still needs a look. The central state struct and its reset table at the top of the header are meant to be the one place that lists everything and how a reboot treats it. These values sit outside it, so nobody can see from the table that a reboot keeps them.

I'll add three groups to the state: random, displays and run_chain. None gets a reset function. The table will say what sets each one instead: srand and the shell for random, the shell and set_draw_display for displays, reset_run_chain for the chain. All are marked kept. Only adding comments beside the old externs would leave the split in place, so I'm not doing that. Because the state struct embeds the chain array, crunchainitem and K3_RUN_CHAIN_SIZE/K3_RUN_CHAIN_MAX move into the state header, and the run chain header includes it. The add, pop, reset and top logic stays the same, with the count now read from pstate. The add guard still refuses once the count is above K3_RUN_CHAIN_MAX - 1. The display flags become int32_t like the others.

The sprite Displays test should keep pinning down the same behaviour through the new fields. The first set_draw_display call leaves the block untouched and later calls clear it. The one-display setting forces get_number_of_displays to 1. It is probably worth also checking that a reboot leaves these groups untouched.